Installing the build should place exactly one thing on disk: the plugin, at lib/vst/Lumarro.so under the chosen prefix, which is the folder Linux VST hosts scan. Nothing else should be installed. The installed copy must also load and work from that location, not only from the build tree. Right now nothing checks either of these, so a packaging regression would go unnoticed until a user's host fails to find the plugin or finds stray files.

The plugin tests currently load the library straight from the build directory through VstPluginLibrary and SubstituteHost. Nothing exercises what `cmake --install` actually puts on disk. The install rules may drop the plugin somewhere a host never scans, add extra files, or produce a copy that fails once it is moved. The LoadedPlugin tests are fixture-based around an already-loaded library. This one needs no fixture, so I will write it as a plain TEST that runs the real install step. I will run LUMARRO_CMAKE_COMMAND with --install on LUMARRO_BINARY_DIR into a per-process temp prefix built from getpid. That means std::system, unistd.h, filesystem and vector. The two macros probably need compile definitions in the test target's CMake, so that still needs checking and wiring. I redirect the output to /dev/null to keep the log quiet.

The test should pin down three things. The install command exits with 0. The complete list of regular files under the prefix equals exactly lib/vst/Lumarro.so; comparing whole lists catches both a missing plugin and extra files. Finally, loading that installed .so in SubstituteHost gives "QY - Lumarro" for textOf(host, 48). I clear the prefix before and after the run, and scope the library so it unloads before cleanup.